A save's result counts the documents saved only as "the first N of the list," and the main window refreshes just those. That count is wrong in some cases. A later document that names a file an earlier one already wrote is reported as unsaved. A failure in syncing a folder or file system misreports what got written. Also, a batch syncs a whole file system even when only one of its files lives there, and it fails outright when no descriptor is left to watch for write-out errors. Which document owns a file that an editor replaced depends on list order. A path that has become another name of some other file gets written anyway.

The wanted outcome is that every document whose file really holds its content counts as saved, wherever it stands in the list. Each saved document should remember what its file now holds and which file it is. The "later" count should cover only documents that were really not saved. The save should also avoid needless whole-file-system syncs.

Today `Stop` carries `saved`, a count from the first document on, and `finish` updates `onDisk` and `file` only for that prefix. `MainWindow::writeDocuments` likewise loops to `result.saved`. The prefix model breaks in several places. A document whose `firstOfFile` points to an earlier document has its file written as soon as that earlier one is written, even if the save stops between them. For a file-system failure, `syncFileSystems` reports `batch.front().document` as the count. A failed close in `overwriteNow` needs the special `afterDocument` to bump the count. I want to drop `saved` from `Stop` and decide per document. A document counts as saved when the first document of its file was written (`written` is known) and its own path still leads to that written file. `finish` then counts these, and `later` counts the unsaved documents after the stopping document. For a folder or file system, `later` counts every unsaved document. The main window then copies `onDisk` and `file` for every document, since unsaved ones simply keep what they had.

The batch's sync policy is the other half. Once `batchSyncsOnce` says the batch may sync whole file systems, every file system that reports errors gets one `syncFileSystem`, even if the batch put a single file there. That flushes other programs' data for nothing. Worse, `sampleWriteErrors` stores `PosixFile(::dup(...))` without checking it, so a dup that fails when descriptors run out leaves a closed sample. A sync through it would presumably fail and stop the save. I'll keep a per-device record holding the sample and a count of deferred syncs, and each pending entry will note whether its sync was deferred. At flush, a file system is synced whole only if its sample is open and it holds at least `SyncOnceFromFiles` deferred files. Every other deferred file is synced by itself through a new `FileReplacement::sync`. Syncing one by one also yields a count of how many files from the front are on disk, and `replaceBatch` replaces only those. If the whole-file-system sync fails, that count stays zero and nothing replaces its original, as before. Named new files are still synced when written, so they are never marked deferred.

In `flush`, the folder syncs still run for whatever was replaced even when a later replacement failed. I'll report the folder failure first, then the replacement stop, then the sync stop, so only the first of these that occurred is told.

`shareFile` currently defaults the owner to the first sharing document's old file. So after an editor replaced the file, list order decides which paths share it. I'll compute the owner as the current file if any document led there. Otherwise it is the one file they all led to, with unknown identities skipped. If they led to several files, there is no owner, and every path counts as strayed rather than picking by order.

In `findUnchanged`, a path can come to name some other file through a tool that hard-links equal files. An editor's replacement leaves a file with one name. So if the found identity differs from the remembered one and `st_nlink > 1`, I treat the path as changed instead of writing through to another file.

Tests should cover several cases:
- A duplicate path after a failing document is still reported saved, and `later` excludes it.
- A file-system sync failure leaves nothing replaced, and `later` counts all documents.
- A failed close counts the document as saved while naming it.
- A batch with few files on a second file system syncs those files singly.
- A failed sample dup falls back to per-file syncs.
- Reordering paths does not change which share a replaced file.
- A hard-linked path is reported as changed.